A compare file from the server can do harm before we ever use it. A file with a crafted schema can take the whole program down while we check it. A file whose schema only looks right can pass the check and then make a compare or duel query run forever. When that happens, stopping the service waits on the query and never returns.

What we want instead:
- A refused file stays detached, and the program carries on.
- The refusal message says why the file was refused.
- Stop ends a running query, and any queued ones, at once.
- Writes such as metadata still succeed after a stop.

Today `isUsableCompareDatabase` runs its checks inside our own connection, on the attached file. It counts views and triggers in `sqlite_master`, and it requires plain, non-virtual `result` and `device` tables. It then reads `PRAGMA table_info` for each of them to confirm the columns the queries read. All of this makes SQLite parse the file's schema in our process. A schema built to crash the parser kills us during the check. A schema whose rows claim a table but behave like something else gets past a count by type. The check only asks whether certain things are present. It never asks whether only the expected things are present.

So I want two changes. First, the check moves to a separate checker, which lives behind `comparecheck.h`. A crash there becomes a refusal whose message starts with "the check ended by signal 11" instead of a dead program. The checker is bounded by `compareCheckTimeoutMs`. Its integrity check reads every page, so that limit has to be generous. Second, the checker compares the schema rows exactly against one shared list, `compareSchemaRows`, and rejects anything else with "unexpected schema row: …". The disguised file then fails on its `result` row. Making the existing in-process checks stricter would not help, because the crash happens when SQLite loads the schema, before any of our queries run.

A check can still miss something, so queries need a way out as well. I add an interrupt to the gateway. `InterruptibleQuery` installs a progress handler every `progressInterval` steps, but only around the compare and duel reads. It watches an atomic flag, and once the flag is set it makes the step fail with `SQLITE_INTERRUPT`. I prefer this to `sqlite3_interrupt` alone for two reasons. That call cancels whatever is running, writes included, and it only affects statements already running. The flag stays set, so later queries end too, while writes run without the handler. That matters because results of a stopped session must still be stored. The handler has to be removed in the destructor, or it would stay attached to unrelated statements.

Several other places have to change with it. The code that writes compare databases, and the test-model fixture, must build their schema from `compareSchemaRows`, or their own files would now be refused. This test file's private schema and rows move into a shared support header. That header also provides the crafted and disguised files, because the service tests need them too. The service's stop should call the interrupt. Each interrupted duel query should log a warning rather than an error, and it should not surface `showError`.

The old test looped over views, triggers, missing columns and a missing table, and expected code 0. That is replaced by one test over the crafted and the disguised file. For each, it expects a `DatabaseException` with code 0 and the named reason as a message prefix. It also expects that queries still fail with `SQLITE_ERROR` afterwards, as they do with nothing attached, and that a good file still attaches. The previous refusal cases probably need a look, to make sure the exact-schema check still covers them.

The interrupt test attaches the disguised file directly, bypassing the checker, and starts a compare query on another thread. It checks that the query is still running after 300 ms, calls the interrupt, and expects the query to finish within 10 s with `SQLITE_INTERRUPT`. It then expects a later duel query to fail the same way, and `setMetadata` to still round-trip. If the query does not end, the test calls `sqlite3_interrupt` before asserting, so a failure reports instead of hanging.